The event filter of the report editor is one long function that handles three unrelated kinds of widget: one-line boxes, captions and labels, and the rich-text bodies. The handling for the ordinary boxes and the record field boxes is the same switch copied twice, differing only in which handlers it calls. A fix to one copy can miss the other, and the nested returns make it hard to see which events are swallowed. I want each widget kind handled in one readable place, with the two box kinds sharing their logic. Nothing users see should change.

Right now `eventFilter` defines three lambdas up front: `mouse`, `isEnter` and `intoList`. It then branches on the watched object's type. For a `QLineEdit` it looks the widget up in `m_r->boxes()` and otherwise in `m_r->fieldBoxes()`. Each branch has its own switch over focus-in, focus-out, left-button release, double-click and key press, calling the `c_dan_*` or `t_field_*` handlers. The two switches match line for line. A `QLabel` goes to either the field-caption handlers or the aids' label handlers. Anything else is checked against each body and its viewport. Every path falls back to `QObject::eventFilter`.

The duplication is the real cost, because a change to how Enter or Down is treated has to be made twice. I plan to keep `eventFilter` as a small dispatcher and move each kind into its own private helper that returns true when it takes the event. The box helper takes the index and a `field` flag and picks the handler with a conditional. I considered passing member-function pointers or a small table of handlers. With five handler pairs that is more machinery than a ternary, and it is harder to read. The captions-and-labels code and the body code move out as they are, and the `mouse()` lambda becomes a local cast where it is needed. Inlining the key check also drops the old `type == QEvent::KeyPress` test inside `intoList`, which was redundant because it only ran from the key-press case.

The taken and not-taken results must stay exactly as they are now. Double-click on a box is taken. Enter or Return runs the key-press handler and is taken. Down is taken only when `aids()` exists and `enterList()` returns true. Focus changes and left-button release run their handlers but still pass through. On labels only a caption double-click is taken. On bodies, `ContextMenu` on the body itself is swallowed. A right-button press on the viewport calls `c_text_MouseDown` with the global position and is taken. A left-button release calls `c_text_Click` and passes through. The body helper should stop at the first matching viewport, as the old `break` did, so I return false there. In the body helper I cast to `QMouseEvent` before checking the type. That is harmless because the pointer is only dereferenced once the type is known to be a mouse press or release.

One subtle difference: the field-box lookup was an `else if`, so it only ran when the edit was not an ordinary box. In my dispatcher the second lookup runs whenever the first helper declines the event. That only matters if a widget sits in both `boxes()` and `fieldBoxes()`, which is probably never the case, but I should confirm how those lists are filled. If it ever can happen, I keep the exclusive form.

Besides this file, the class header needs the three private declarations. It also needs `QLabel` and `QEvent` to be known there, either through an include or a forward declaration, which still needs a look. No callers change, since `eventFilter` keeps its signature and `watch` installs it the same way.

A test should send synthetic events to a constructed editor and check both the return value and which handler fired. The cases are Enter and Down on each box kind, Down with and without a shown pick list, focus events, left versus right release, a caption double-click, a right press on a body viewport, and a context-menu event on a body. Those outcomes are exactly what the restructuring must not move.